The catalogue store keeps the current database product as a bare integer, and the main-window tests check it against magic numbers: 0 for no project, 1 for Red Brick, 2 for Oracle 8, 3 for Broadbase, 4 for Oracle 7. Reading a test like "product is 4" tells nobody it means Oracle 7, and nothing stops a stray integer from being stored. The product should be a real type with named values, and the project-command tests should state the expected product by name. New, open, drop and failed-read behaviour must not change.

Today `Store().product` is an int. Other code uses named constants such as `kProductOracle8` and `kProductNone`, but the project-command tests compare it with literals. `ExpectOpened` takes `int product`. The checks after New Red Brick, after opening a Broadbase file, after starting with an Oracle 7 file, after dropping Red Brick and Oracle 8 files, and after the earlier-version Oracle 8 file all use 1, 2, 3 and 4. The missing-file and not-a-project cases compare with 0. Each number depends on the reader knowing the code table, and the order of that table (Broadbase is 3, Oracle 7 is 4) does not match the menu order, so mistakes come easily.

I am turning the product into a scoped enum, `Product`, with `None`, `RedBrick`, `Oracle8`, `Oracle7` and `Broadbase`. I also switch the store field and the functions that take a product, such as `NewProject` and `ColumnValuePositionsFor`, over to it. I prefer a scoped enum to keeping the int and simply naming the literals in the tests. With an enum class, assigning an arbitrary integer or comparing with one no longer compiles, so every place that still uses a raw code gets found by the compiler. That includes these tests. So I have to change the file: `ExpectOpened` takes a `Product`, and every `EXPECT_EQ(Store().product, n)` becomes a comparison with the named enumerator.

The mapping has to be copied exactly from the literals in the tests. 1 is RedBrick, 2 is Oracle8, 3 is Broadbase and 4 is Oracle7, matching the handlers each test uses to build its file. For example, `a.vnk` is made with `mnuFile_New_BroadbaseClick` and expects Broadbase. `start.vnk` is made with the Oracle 7 handler. `first.vnk` is made with the Red Brick handler. 0 becomes `Product::None`, both after a missing command-line file and after a file that is no project at all. The project file probably stores the product as a number, so the enumerators should keep their old underlying values. Otherwise existing `.vnk` files would reopen as a different product. I still need to check how the reader and writer convert, and whether they now cast explicitly.

Diagnostics need some care. gtest may not print a scoped enum readably, so where other tests stream a product into a failure message or a `SCOPED_TRACE`, they should go through `ProductName(product)` rather than the raw value. In this file the product only appears inside `EXPECT_EQ`. A mismatch there might print less readably, but comparing two `Product` values is still well-formed, so I leave those checks as plain comparisons.

The same edit touches the main-window test, the save-prompt test, the catalogue-store test and the reader test. That includes the line in the save-prompt test that writes `Store().product = 0` to simulate having no project; it must now assign `Product::None`. Production code that switches on the product, such as the status-bar text ("未選択" for none, "Broadbase" and so on) and the window title, will also need to use the enumerators. I should look through those switches so that none of them silently falls through on a value it no longer recognises.

The tests should pin down behaviour, not the numbering. Each New command and each open, drop or start path must end with the right named product, and the no-project paths must leave `Product::None`. The rest of each test stays as it is: the title, the status text and the save-button state. The reader tests that open fixed bytes and expect Oracle 7 or Broadbase are what catch any drift in the stored codes, because the byte-for-byte resave of every product writes and reads with the same numbering; so it is worth keeping those running.